The comment on the reply JSON format shows the whole object as one example line hard-wired to the "RADI" code. It never says in what order the keys come or what "line" holds. Readers should get a plain statement of the layout that holds for every reply code.

Today the ReplyJson comment opens with a literal object: "code" is "RADI", some sample fields follow, and "line" is "...". It reads as if it were specific to one reply. It also leaves out two things a consumer needs: that the keys come in the order "code", "fields", "line", and that "line" is the reply with its CR LF taken off. Nearby comments have the same habit. ReplySchema's code field gives "RADI", "HSI" as examples, and ReplyMessage and SentMessage hard-code codes too. I'm making those generic as well. In ReplySchema the code becomes its registry row's code, and in SentMessage it becomes CODE.

I'll keep the sample fields object, because dme1 as a number and transponder as the string "7000" show the numeric-versus-text rule well. I'll state the key order and the stripped CR LF in words. Before I write that down, I still need to check that the writer really emits the keys in that order and removes CR LF, not just LF. A test should pin both: the exact key order in the output, and a "line" value with no trailing CR or LF.